The reply readers of the client command can only be exercised by a real transfer to a server, so there is no way to test how a command handles a given reply, such as a reply split at awkward points, a refused reply or a reader that stops, without a server. Tests need to feed a command a reply in chunks, exactly as a transfer would deliver them, and get back the same call status and command status that a normal run would produce.

Today send() builds a generator, calls send_request, and then turns the transfer's status into the call status inline. A refused reply takes m_reply_failure. A reader stop or failure is handled next. Otherwise a nonzero status is stored in m_status along with the generator's error text. The chunks themselves reach read_reply_piece as a callback, and receive() later asks transfer_finished(), which is true only when m_generator exists and reports get_performed() nonzero. So all of this logic is tied to a live generator.

I want an entry point that hands a list of pieces to read_reply_piece one by one, then goes through the same outcome handling and then receive(), as run() would. To avoid duplicating the refusal and reader precedence, I pull the post-transfer part of send() out into transfer_outcome(status, error_text), and send() passes the generator's text. The new path passes an empty text and RC_TRANSFER_FAILED if a piece returns nonzero, stopping at the first such piece. It resets the reply, sets m_status.status to -1 and drops the generator, so nothing is sent. Because there is then no generator, transfer_finished() would report false. I add an m_reply_given flag that is set after the pieces are handed over, is cleared in reset_reply(), and is ORed into transfer_finished(). Each piece is copied into a char vector because the callback takes a mutable pointer.

Tests should check that a reply split across pieces parses the same as one piece, including an empty list of pieces. They should also check that a refused reply or a stopped reader yields the same status it would after a transfer, and that a normal run() still reports finished only from the generator.